The word-list tests and the functions they exercise identify writing systems and interface languages by bare small integers: 0 through 5 for systems, 0 and 1 for languages. A reader has to remember that 4 means Japanese kana and 1 means a Japanese interface, and nothing stops a system number being passed where a language is expected, or an out-of-range value slipping through. The word-list rules now take proper typed identifiers. These tests should say which system and language each case means by name, with the same expected outcomes as today, so the test tables read clearly.

Today these tests build their case tables with int16_t fields for system and language. For example, {4, 1, "JSLdefault.txt", ...} stands for the kana system under a Japanese interface, and {5, 0, "KSLdefault.html", ...} for Hangul under English. WordListOfSystem, CheckListWord and ImportWords all took int16_t, and WordListOfSystem leaned on a default branch that sent 0, 2, 3 and any unknown number to ENGdefault.txt. The shipped-list test also loops over int16_t systems, calls FindSystem(system)-> to get the data file name, and streams the raw number into the failure message.

The word-list functions now take SystemId and InterfaceLanguage. WordListOfSystem switches over every enumerator, BritishTwoHanded, American, DerivedAmerican and Numerals included, and falls through to the English list. Integer literals no longer convert to those parameters, so every int16_t in these tables has to become the matching enumerator, or the file stops compiling. I am replacing the numbers rather than casting them, because casts would keep the same unreadable tables and throw away the point of the typed signature.

The mapping must be exact, or the test quietly checks something different. For systems: 0 is BritishTwoHanded, 1 is IndonesianTwoHanded, 2 is American, 3 is DerivedAmerican, 4 is JapaneseKana and 5 is KoreanHangul. For languages: 0 is English and 1 is Japanese. Read that way, every expected file, format, reading-editor flag and spelling stays as it was. The {3, 1} case becomes DerivedAmerican with a Japanese interface, still on ENGdefault.txt. The blank-input case on system 1 becomes IndonesianTwoHanded, still refused with an empty word and empty message. The shipped-list cases become {BritishTwoHanded, American, DerivedAmerican} for ENGdefault.txt, with the single-system lists renamed likewise. The two ImportWords calls become WordListOfSystem(American, English) with American, and WordListOfSystem(JapaneseKana, Japanese) with JapaneseKana. Writing every enumerator qualified would bury the tables in noise, so I add `using enum SystemId;` and `using enum InterfaceLanguage;` in the anonymous namespace. The start-flow test does the same, and the two enums' names do not appear to overlap.

Two details follow from the type change. FindSystem now takes a SystemId, and since every enumerator names a real system it probably returns a reference rather than a pointer that might be null, so the call becomes FindSystem(system).DataFileName(). LoadShippedTable and TableHandsOfSystem still need checking to confirm they take the typed id. Second, an enum class cannot be streamed into a gtest assertion message, so the "system ... cannot spell" message goes through SystemNumber(system). That keeps the failure text showing the number it showed before.

Outside this file, the main-window word-list test and the start-flow test move to the same types. The main-window cases and the WriteFiles calls take InterfaceLanguage and SystemId. InputModes now has System and Interface fields, and LangSet takes a SystemId. The old Select(system, index) helper passed an index twice that matched the system number, so it collapses to Select(system). Any remaining callers of these functions with integer arguments will fail to compile and need the same treatment; the compiler will find them.

The tests should keep pinning down exactly what they pinned before, now spelled by name. They should cover which list file, format, editor and spelling each system and language pair gets, including JapaneseKana switching between the romaji and reading lists depending on the interface language. They should keep the separator and unsupported-character refusals and their message texts, the line numbers and summary text of refused import lines, and that every shipped word spells only with signs that have key frames in that system's table. No expectation changes; only the way the cases are named does.